The accessibility layer finds which control a Qt widget stands for in several different ways. One scans the window's children in the tree, another scans the design table for real kinds, and the view's focus filter runs its own loop over the real widgets. The open menu finds its parent by walking child ranks along a path from the view's interface. Each is a separate answer to the same question and could drift from the others. I want the mapping from widget to control to come from one place, with the tree and the menu relying on it, and nothing a person or a screen reader notices should change.

Today `objet_de` handles a foreign interface by looping over `accessibilite::children(accessibilite::window())`. For each control it compares `vue()->widget_de(e.control)` with `i->object()`. `controle_reel` does the same comparison over `conception()`, filtered on `info(d.control.kind).real`, for the scroll bar factory. In the view, `eventFilter` and `synchroniser` each loop over `reels_`. The answer already lives in `reels_`, which pairs each real widget with its control, so every other path is a detour that reaches the same place.

My plan is to give `VueQt` a reverse lookup, `controle_de(const QObject*)`, that scans `reels_` for the widget and returns its control. A private `reel(Control)` helper serves `widget_de` and the focus policy in `synchroniser`. Then `objet_de` returns `accessibilite::of(*c)` when the lookup succeeds. The factory asks `vue->controle_de(barre)`, which lets `controle_reel` go. The focus filter uses the same call. For the menu's `parent()`, I replace the hand walk of `accessibilite::path` ranks through `child()` with `racine(vue_)->objet(...)` for the owner. That way the tree resolves an object the same way it does everywhere else, and no rank can drift.

There are edge cases to watch. `reels_` holds only real widgets, while the old `objet_de` considered any control among the window's children. I believe a painted control has no widget, so it never matched anyway, but I want to confirm that. A null `i->object()` no longer needs its own check, because no entry in `reels_` should hold a null widget. In `synchroniser`, `reel(c)` is dereferenced without a check. That is only sound if `w` was already found through `widget_de(c)` above, which I need to confirm. Tests should pin three things: the box and the bar each resolve to their own control and to the same tree object as before, the open menu's parent is its owner's object, and a focus-in on a real widget moves the model's focus to that control.